Today Kelvo opens any data file whose schema version number it recognises and whose Kelvo tables are present, even if the file also holds extra tables, columns, indexes, views or triggers that Kelvo never makes. A trigger or view planted in a file would then act on every later posting. Kelvo should refuse such a file, whether it is the data file or a backup being restored, and tell the user what differs. The message should say "the backup" when the file is a backup.

At present, `openChecked` reads the schema version and checks for Kelvo's tables. If the version is older, it calls `migrate(version)`, which always brings the file up to `schemaVersion()`. Nothing compares the file's full schema with what Kelvo itself would make at that version. To make that comparison I need a reference schema built the same way Kelvo builds it. So `migrate` takes a target version, and `openReference(version)` makes an empty in-memory database migrated from 0 up to that version. That reuses the real migration path rather than a second, hand-written description of each version, which could drift. For servers, `buildServerReference` runs the support statements, the server schema script and the migration scripts below `version` into a scratch schema that the caller sets up. The version bound is 1 up to `schemaVersion()`, and anything outside it throws `DbError`.

The comparison goes in `openChecked` after the NotKelvo check and before anything writes, so a foreign file is refused before `useWriteAheadLog` or any migration runs. It applies only when the version is above 0. A new status, `ForeignSchema`, carries the difference text in `detail`. `OpenProblemText` needs a case for it, and the backup check passes `backupFile` so that the wording names the backup. Server restore should tell a refusal apart from a failure. Tests should cover a file with an extra trigger, view, index or column being refused at each older version, and an untouched older file still upgrading. A test helper can write older files through `openReference`.